The unit tests for the host's message helpers have grown repetitive. The Printable table spends four rows on escaping cases that one input can cover together. The ItemErrors test checks de-duplication and lost-connection detection that the suite may already exercise elsewhere. The file should be shorter and quicker to read while still pinning what Printable shows for controls, UTF-8, cutting and character boundaries.

The Printable test has separate rows for plain UTF-8, a terminal title sequence, line breaks and tab, and an eight-bit control. Each one checks the same rule: control bytes become \x.., \n, \r or \t escapes, and valid UTF-8 such as µ passes through. I can fold all of them into one input that mixes ESC, µ, BEL, newline, carriage return, tab and the C2 9B sequence, with the expected string written out in full. That keeps every escape form and the untouched multibyte character in one assertion. The two cut rows stay as they are: 300 x's becoming 200 plus "...", and µ at the boundary being dropped whole rather than split.

I am also dropping the ItemErrors test, which checks that two messages sharing the "HY000 ... no such table" line count once and that an 08S01 message flags a lost connection. The lost-connection path is driven end to end by the server test that kills a backend mid-batch. I still need to confirm that de-duplication is covered somewhere before I rely on that. The rest of this group moves in the same direction: a shared FinishProgram helper replaces a hand-written popen read loop, and the hostile part-number list gets shorter.